Structures with a very stiff link, where rod rigidities differ by many orders of magnitude, are refused at start-up as if one rod had zero rigidity. A rod should count as zero only when it vanishes in the round-off of the largest rigidity.

In InitializeArrays, the I vector (rod EI) and the J vector (EI / L) are checked with HasNoZeros(MaxAbs(...)), so "zero" is judged against the largest entry. The existing test treats a rod at 1e-11 of another rod's rigidity as zero. A real stiff link can produce that spread, so valid models are rejected. The bar I want is "lost in round-off of the largest", about 1e-14 of it. Differences that are non-zero but too large for the method to resolve should be left to the check of the results after the calculation, which refuses them there.

I will not change the tolerance inside HasNoZeros, because that is probably shared by the other checks, such as L, AL and H. Instead I scale only the reference that I and J pass in, using a named factor of 1e-4 with a comment that explains it. Both I and J need the same treatment. The test case should move from 1e-11 to 1e-15, so it still pins refusal below the new bar. An exact 0.0 must still be refused. It is probably worth adding a case showing that a 1e-11 link is now accepted.